Exporting or importing a bitmap from pallix-cli cannot take a format. Actions that take a format accept only model formats (3ds, gltf, ...), and the usage text lists only those. Bitmap commands should accept a bitmap format (bmp, png) before the item path, the same way model commands take theirs, and the usage text should list both kinds.

The command table's `CommandRow` describes each command for the popups, the view's dispatch and pallix-cli. Its `ActionArgument` knows `none`, `itemPath`, `optionalOutput` and `formatAndItemPath`, and the format is always checked against the model format table. A bitmap command therefore has no way to say that its FORMAT word means bmp or png. I will add a separate argument kind for a bitmap format before the path. The CLI can then check the word against the bitmap table, and the session can map it to the choice index from that table when it answers the format prompt. Keeping the kinds separate stops a model format from passing for a bitmap command, and the reverse. Both kinds still print " FORMAT PATH" in the usage line, and a missing path gives the same "needs a FORMAT and a PATH" error.

At the same time I am replacing the row's `handler`, which took `CPallixView&`, with `run`, which takes a `const CommandContext&`. The row's body then runs in the exchange layer on the context the view takes when the command starts, instead of going through per-command `On...` methods on the view. The forward declaration becomes `struct CommandContext`. Every row in the table needs rewiring to the exchange bodies, and the view's dispatch should probably call `run(ContextFor(m_hContextItem))`.

Tests should cover these cases:
- A bitmap command accepts png and rejects gltf as an unknown FORMAT.
- A model command still accepts gltf.
- The usage string lists both the model and the bitmap formats.